When a message or question box is open over the main window and the user closes the main window through the window manager, nothing happens. Qt drops the close because the modal box blocks the window, so the program appears stuck. The wait box was already changed so that closing the window works during a conversion. Boxes should behave the same way. Closing the main window should take the box down and close the window, and an open question should count as answered "no".

QtDialogs::message builds a QMessageBox with owner_ as parent and calls box.exec(). That box is modal, and the question box is probably modal too. Qt ignores the window manager's WM_DELETE_WINDOW for a window that a modal box blocks, so the close never reaches the main window. The wait box avoids this already. ProgressWaitBox is a non-modal QProgressDialog, and it installs an application event filter that swallows mouse, wheel, key, shortcut, context-menu and drop input aimed at any other window. I want the message boxes to use the same approach rather than a second, separate one. So I am pulling that filter out of ProgressWaitBox into a guard class that takes the box widget. Each box shows itself non-modally, runs its own QEventLoop and holds the guard while it is up. The box must also end its loop when the owner goes away, so the close of the main window takes the box down with it.

I am adding a test against the real X server, skipped when Xvfb is missing. It shows the main window, then asks a question, with a delete-window message sent 500 ms later while the box is up. It expects dialogs.question to return false and the window to be hidden afterwards. If the close never arrives, a fallback timer rejects any QMessageBox after 5000 ms, so a failure shows up as failed expectations rather than a hung test.